The chart label tests each repeat the same scaffolding: loop over every window size, trace which size is being checked, lay the chart out, make sure the axes exist, and only then reach the checks that matter. Each new label test copies this again, and the copies can drift, for example in how a failure at one size stops the rest. I want that walk over window sizes written once and shared, so each test states only what it checks. Trace output, the sizes covered and the point at which a failure stops a test should stay exactly as they are now.

Today both `MarksOfNeighbouringPillarsCoveredEachOther` and `CategoryLabelsUnderTheAxisWereCut` open with the same loop over `kWindowSizes`. Each adds a `SCOPED_TRACE(sizeName(size))`, calls `laidOut(chart, size)`, asserts `layout.axes`, and then reads marks or category labels through `layout.axes->`. Any fatal assertion in the loop body, whether that `ASSERT_TRUE` or the `ASSERT_EQ(labels.size(), 3u)` in the label test, returns from the whole test function. That ends the walk over sizes and also skips whatever comes after the loop. The mark test has a follow-up block after its loop that lays the chart out again at `kWindowSizes[0]` and collects the shown texts.

I plan to move the loop into a small function template in the same file. It takes the chart and a callable, and for each size it traces, lays out, asserts the axes, and hands the callable the size and a `const TChartAxesLayout&`. Taking the axes by reference lets the checks write `axes.marks` or `axes.plot.bottom()` instead of going through the layout. I'm choosing a template over a `std::function` parameter because it is simpler and the callable is always a lambda written on the spot. I'm choosing a helper over a fixture because these tests are plain `TEST`s on a local `TVLChart`, and the only shared part is the walk itself.

The tricky part is fatal failures. Inside a lambda or helper, an `ASSERT_*` returns only from that function. Without care, the walk would carry on to the next size after a failed `ASSERT_EQ` on the label count, and the mark test would run its first-size block after a fatal failure. To keep the current behaviour, the helper checks `::testing::Test::HasFatalFailure()` after each call and returns. The failed `ASSERT_TRUE(layout.axes)` inside the helper also ends it at once. In the mark test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure at any size still stops the test before the follow-up block. The label test has nothing after its walk, so a bare call is enough. Note that `HasFatalFailure` reports on the whole test so far, which is fine here because nothing fatal can happen before the walk starts.

The assertions themselves stay unchanged: 12 marks, boxes at or past the left edge, no two marks intersecting, three labels matching `kGroupLegends` once line breaks are replaced, and labels within the window and below the plot. The lambdas need `size` for the width and height bounds. The mark lambda probably uses it in the right-edge check that sits just past the visible part. Other tests in this file that loop over `kWindowSizes` the same way probably should move to the helper too, and that still needs a look.

No new test is needed. The existing ones must still pass. If I break a check on purpose, the failure message should still carry the size trace, and a fatal failure at one size should stop the remaining sizes and, in the mark test, the first-size block as well.